The tests drive the controls through accessors that have leading underscores, such as `_Widget()`, `_ContentArea()` and `Window::_DestroyAll()`. Those names read as private internals even though test code depends on them. The accessors should have plain public names that say they return native Qt objects, so tests can use them openly.

In this Download fixture, TearDown calls `Window::_DestroyAll()` so the port closes before the testbed goes away. `TypeSerialNumber` and `Click` also reach into the Qt widget through `_Widget()` so that QTest can send keys and clicks. The underscore suggests a private hook, yet tests across the suite depend on it. Those include the control tests, the field-key tests, the About page (`_ContentArea()`) and the row popups. I am renaming them to `NativeWidget()`, `NativeContentArea()` and `DestroyAll()`. The "Native" prefix says the call returns the underlying Qt object, not a wrapper.

This is a pure rename with no change in behaviour. Every call site has to move together, or the build breaks. The class declarations themselves need the new names too, and I should search for any remaining underscore uses. No new test is needed. The existing tests should pass unchanged, and that shows the renamed accessors still return the same widgets.